The configuration check and the package download treat whatever body comes back as the result, even when the answer is not a 200. An nginx 404 page reaches the JSON parser and gets reported as a parse error. A redirect is never followed, so a configuration URL that moves to a CDN or to another path fails. Only a final 200 answer should count as the document or the package. Any other final status should end the config check with a message that names that status. Redirects should be followed, and a redirect loop should end with a clear error instead of running forever.

Today FetchConfiguration returns a bare CURLcode, and its comment says HTTP error statuses are not a failure and their body is the result. So CheckDownloadConfig feeds a 404 page to the JSON parser, and the test expects "[json.exception.parse_error.101]" for it. Redirects are not followed either. The shared options limit the redirect protocols to http and https, but CURLOPT_FOLLOWLOCATION is never set. A 302 therefore ends with the redirect's own body. If that body happened to look like the document, it would be accepted.

I want libcurl to follow redirects with a small cap of five, set in SetSharedTransferOptions so both transfers get it. The write callbacks then need to know which answer a block belongs to. They can read CURLINFO_RESPONSE_CODE each time. A redirect's body gets skipped by handing back its full length. Any other non-200 status refuses by returning 0, which aborts before a single byte is taken. That matters most for the package, because a 503 error page must never land in the file.

The caller needs the status, not just the code, so I return a small result that holds both. A refused answer, or one that ends OK with a status other than 200, becomes CURLE_HTTP_RETURNED_ERROR. I did look at CURLOPT_FAILONERROR instead. It would not catch a 206 or an unfollowed 3xx, and it leaves the status handling scattered. An empty non-200 body fires no write callback, which is why the final status check after the transfer is still needed. CheckDownloadConfig then reports "HTTP status N" for that code and keeps curl_easy_strerror for everything else. DownloadPackage's callers probably need the same look, because its return type changes too.

The tests should pin several cases. A 404 HTML page, and a valid-looking JSON body under 302, 206 or 503, each fail with "HTTP status" and that number. A chain of an absolute 301 followed by a relative 307 reaches the document and succeeds. A URL that redirects to itself exits with code 1 and the message "Number of redirects hit maximum amount". The existing cases for a truncated body and an empty 200 still expect a parse error.